Only the error state's retry button counts as the owner asking again. So when the owner confirms deleting an AI summary, a proxy that refused the credentials earlier is probably not tried again, and the deletion fails without a real new attempt. Confirming a delete should count as a fresh owner action, as other deliberate presses do.

Today the summary delete confirmation waits for the dialog. It then asks the notifier behind aiSummariesRevisionProvider to deleteSummary and hands the task to PScreenAction::run with the failure text. Nothing here tells the app that this request comes from a deliberate owner press. The only such signal was PHttpProxyGate::ownerAsksAgain in the error state's retry. That signal is being widened into a general owner-action marker, POwnerAction::starts, called at each place where the owner deliberately starts work: sign-in, account deletion, app updates, restaurant switching and the feedback delete. The summary delete needs the same call.

I place it after the confirmation has been accepted and right before the deleting task is created. That way a cancelled dialog does not count as an owner action, and the mark lands before any request goes out. The call is synchronous and comes before the await, so it still happens when the screen is swapped away during the deletion. A test should check that confirming marks an owner action before the delete request starts, and that cancelling the dialog does not.